The damage entry screen disagrees with itself in two ways. An item looked up while the series box is empty, which it is right after a save, gets 0 % tax, yet Save files that entry under "B" with tax. Only "E" entries should look items up tax-free. Also, pressing Save from the discount box stores and prints the unrounded net (such as 100.02) instead of the whole-rupee net that entering the net total box gives. Sales bills already round this way. Damage entries should store, show and print the same rounded net, in figures and in words.

Today FrmDamage decides an item's tax in three places by one literal test. GetItem and GetItemTax write the item's own tax into ColTaxPer only when the series box reads exactly "B", and 0 otherwise. The ColTaxPer branch of gridKey refuses to move on from a zero tax only under that same "B" test. The save reads the box another way: newDamageSeries files an entry under "B" whenever the box reads anything but "E". After a save the box is empty. The next entry typed straight into the lines therefore has its tax dropped to 0 by the look-ups, but it is stored as "B". A box the clerk empties by hand behaves the same.

The sales screen had the same shape. Its lookedUpTax compared the type box with "S". I want both screens to ask one question, whether the save would file this document in the screen's tax-free series, and to answer it with the same function the save uses. So BillScreen gets a virtual savedTaxFree, false by default, and a shared lookedUpTax that returns "0" or the item's tax from it. FrmDamage overrides savedTaxFree with newDamageSeries(TxtType) == "E". FrmSales overrides it with newBillSeries on the type and TIN boxes compared with "S". That is a little stricter than the old literal test, because it now follows whatever newBillSeries does with the TIN, and that is the point. gridKey's zero-tax guard becomes !savedTaxFree(). I prefer this over patching FrmDamage's comparisons to `!= "E"`. That fix would copy the series rule a third time, and the look-ups and the save could drift apart again.

The second problem is rounding. FrmSales::save calls roundOff (unless EntryMode is "D") before beginDocumentSave, so a bill saved before the net total box was reached still gets its whole-rupee net. The damage save goes straight into beginDocumentSave and keeps the unrounded figure. Moving that roundOff call to the top of BillScreen::beginDocumentSave, still skipped for "D", gives every document screen the same behaviour. The screen then shows the rounded net while it is stored and printed. FrmSales no longer needs its own call. I still need to check that no other screen built on beginDocumentSave depends on an unrounded net.

There are a few edge cases to cover. The emptied box after a save must look up as "B". An explicit "E", including the one CmdAdd sets, must give 0. Enter on the item name, which goes through GetItemTax, must follow the same rule as F1 and the list pick. Deleting must not round anything.

For tests I add a fourth item, TEA at 50 with 4 % tax, and a helper that enters a line and presses F8 from the next row's item name to reach the footer. The first test saves one "B" entry. It checks that the series box is empty, types OIL into a fresh entry, and expects ColTaxPer to read 5 and the Dmg_Sub row to carry Ds_Fs "B" with its tax. It then presses Add, expects "E", and loops over "E", "B" and an empty box. For each, it picks SOAP through F1, then overwrites the tax with 7 and presses Enter on the name. It expects 0, 12.5 and 12.5 both times.

The second test enters 2 TEA, takes the cess percent, and types 0 into the discount box. The net box shows 100.02. After Save, Dt_NetAmt must be the stored form of 100.00. The printed note must have exactly one "Net Total : 100.00" line and exactly one line with AmountInWords of 100. That ties the stored, shown and printed figures together.